The sources don't match what the project's formatter produces. Several statements in this benchmark are wrapped differently from the configured style, and the tests, headers and HNSW backend have the same drift. Running the formatter over the tree should change nothing. That keeps review noise out of future work and lets a format check pass.

The benchmark prints a header line with kDimension and kRounds, then times copy+insert, copy+replace and copy+remove through a measure lambda. A few of those statements are wrapped in ways the formatter would not choose. The printf breaks its argument list earlier than needed. The replace_us call opens the lambda body on its own lines, when the formatter would start the whole lambda on the next line after measure(. The remove_us line runs past the column limit. The limit is probably 100, judging by where the reflowed lines end. I'm only going to reflow. Every token, the 7919 and 104729 multipliers, the modulo by rows and the next++ ordering stay exactly as they are, so the measured behaviour cannot change.

I could hand-edit just this file, but the same drift shows up across the vector index tests, the AnnCandidateProvider and VectorArena headers, the HNSW backend tests and its io_error and sync_directory helpers. So I'll run the formatter over all of them in one pass rather than fix spots by eye. Nothing new needs testing. The check is that the existing tests and the benchmark still build and behave as before, and that a second formatter run produces no changes.